The game room misses a lot of what the server tells it. When a player drops, nobody is told who dropped or how long they have to reconnect. A returning player goes unannounced. If the dropped player was the master, the new master is only partly taken over. Clan changes and seat money updates are ignored. Member-list notices get the wrong colours. A rank result shows only a box, with no sound or result display. Tournament fees and the practice-game hint are never shown. Chat sounds play even when they are turned off. Players should see and hear all of this.

Today OnPlayerDropped only marks the seat dropped and copies the master byte into masterSeat_ and room_.masterSlot, and it does so whatever that byte says. It leaves game_.masterSeat alone and does not mark the new master ready, so the game state and the seat table can disagree about who runs the room. OnPlayerBack just writes the dropped byte. Neither says anything in chat, so the other players never learn that someone has gone or come back. I want to read the nickname under seatLock_, and also take game_.lock in the same order OneHourPassed uses. Under those locks I check whether this is the short rule (ruleStage 2 with mode 1), which decides whether the extra 3-inning warning is printed. I only move the master when the server's seat differs from the current one. The chat lines are added after the locks are released, so AddChatLine never runs while either lock is held.

The colour bug in OnMemberList comes from how it pairs lines. It collects plain strings and then colours them by position: even indices green, odd ones grey. That only works when every player who has one of the two lines also has the other. A lone ban line comes out green, and a second withdrawal line comes out grey. Each line should carry its own colour from the moment it is made, so I store pairs of text and colour. After the list, the room master gets the practice-game hint, but only if no game is running and the session says the own level is below 4.

OnNewMaster already moves the shooter and the turn. A new master changes whose table and balls count and what the item keys allow, so it also needs to call UpdateTableOwnership and UpdateItemKeys. OnRoomState needs the item keys too. It should also run CheckJoinGold, posted to the main thread because the packet handlers probably run elsewhere. In a tournament channel it should show the fee box when the session's own tournamentFeeFlag is set.

Two messages have no handler yet. OnClanChanged reads the seat and the clan id, and reads a name string only when the id is non-zero. I must keep that order, or the packet gets out of step. OnSeatMoney stores a 64-bit amount on the seat. When the seat is our own, it also writes the amount into session->own.money so the rest of the client sees the new balance. Both log a bad seat the way the other handlers do, and both still need their dispatch entries and declarations added elsewhere.

OnRankResult should play the results sound and hand the numbers to the HUD. If a game is still marked running, it should call ResetAfterGame first, so the room does not stay stuck mid-game behind the result. The existing box stays. OnChatLine should honour chatSound_ before playing the line sound.

Tests should pin down several things. A drop where the master changes should set the new seat ready and update all three master fields. A drop that names the current master should leave the master fields alone. The short-rule message should appear only for ruleStage 2 with mode 1. Member-list colours should hold for a ban line with no withdrawal line in front of it. A clan packet with id 0 should be parsed without reading a string. A money update for our own seat should reach the session, and one for any other seat should not. Chat lines should make no sound when chatSound_ is off.